When another program briefly holds one of the settings files shut, such as an editor saving it or a sync or scan tool, a reload treats the file as unreadable and drops its values. The game then runs on the defaults or the other file. If the file's stamp does not change when it is let go, it may never be read again.

Wanted:
- Settings already read from a held file stay in force.
- The file is read again as soon as it can be opened.
- The log says what happened once, in plain words.
- Stopping the watcher returns it to a fresh state.

Today `Reload` calls `LoadSettings()` with nothing from before. A file that is present but cannot be opened gives none of its values, so settings the player already had vanish while some tool holds the file for a moment. For each file, `readStamps` is set to the stamp seen after the read when it matches the stamp from before, or when we created the file. The watcher in `WatchStep` reloads only once a file's stamp differs from `readStamps` and has stayed the same for `kSettle`. A lock usually leaves the stamp alone, so nothing ever prompts a second read once the lock is released. That is the real bug: the values are lost, and nothing brings them back.

The fix has two halves. First, the loader has to know what is in force, so that a held file can keep what it gave last time. I keep the last loaded `Settings` in `inForce`, guarded by `reloadMutex` like the stamps, and pass a pointer to it into `LoadSettings`. The loader side adds a `Held` state and copies the earlier entries for that file. That keeping chains across consecutive held readings, so a file held through several reloads still keeps what was last read. If the file was never read, nothing is kept, and the log says none of its settings are in force until it can be read. I move `settings` into `inForce` only after it has been published and the stamps recorded.

Second, the watcher must come back to a held file. I record `held[i]` from the loaded state and force `readStamps[i]` to an empty `Stamp{}` when the file was held. A present file then always differs from its read stamp and triggers after the settle time. Without more, though, a file still held would reload every cycle, logging each time. So when `held[i]` is set and the file is present, `WatchStep` asks `StillHeld`, which opens the file through `QueryIniFile`, and skips the file while it is still held. That query only happens in the held case, so the usual path costs nothing extra. I considered retrying the open with a short wait inside `LoadSettings`. That would block the reload and still fail for a lock held longer, so leaving the retry to the watcher thread is better.

The reason line needs a new phrase. `Change` gets a `wasHeld` flag and says "can be read again" instead of "changed". "appeared" and "was deleted" still take precedence, so a held file deleted before it is let go is reported as deleted.

Two related adjustments come along. `StopWatchingSettings` now clears `reloaded`, `inForce` and `held` under the lock after the thread stops. A later start then acts like a fresh process and does not keep values from a file it never read in this run. Also, `gamepad::Watch` now takes the binding text for its lines, built from `BindingText` with a trailing " (controller)" removed, since those lines are already about the controller. The gamepad side must accept the second argument, and that still needs a look.

A test should cover three things:
- Hold the custom file shut after a good read, then reload: the hotkey from it stays in force, and the log names the file as held, giving the error text once.
- On a second held reload, the log only says it still cannot be read.
- Release the file without touching its stamp: the watcher reloads with "can be read again". A stop followed by a start forgets the kept values.